Frame dumps can only land in one fixed place today, so a long capture litters whatever folder the program was started from. I want to name a folder for the dumped frames and have it created, including any missing parent folders, when the run begins. If no folder is given, dumping should behave exactly as it does now. If the folder cannot be made, the run must still go on, and frames that cannot be written are simply skipped. This matters for scripted captures, where the output folder usually does not exist yet.

In `svmode`, the first mode of a run is special. Under the `mode_set_once` guard it copies `options.fullscreen` into `fsmode` and decides whether to show the splash. That block runs exactly once per run, before any frame is presented, so it is the natural place to turn the new folder option into run-time state. In `record_frame`, each frame is written with `SDL_SaveBMP_RW` under the name pattern `out%05d.bmp`, and the comment says a failing save is just skipped.

The missing piece is twofold. First, the run-time needs to know the chosen folder, so I copy `options.dump_dir` into the `dump_dir` global in that first-mode block. Second, the folder has to exist before the first frame is saved. Saving into a missing directory would just fail frame after frame without any message.

I create the folder with `std::filesystem::create_directories`, which means adding `<filesystem>` to the includes. It makes nested paths in one call and treats an already existing folder as success. I use the overload that takes a `std::error_code` rather than the throwing one. A folder that cannot be made should not abort the run. It should fall through to the skip-on-failure behaviour the save path already has, and the comment next to the call says so.

I do this once, at the first mode set, and not before every save. Calling into the filesystem per frame would cost time on every dump for no benefit. An empty option skips creation entirely, which keeps the current behaviour when no folder is given. There are edge cases worth stating. A path that already exists as a regular file will make the creation fail quietly, and every save after that will also fail. A relative path is resolved against the working directory at the moment of the first mode set.

Something else still has to change. The name built in `record_frame` is still the bare `out%05d.bmp`. Either the save path or whatever `framedump.h` provides must join `dump_dir` with that name, or the folder is created and never used. I still need to check where `dump_dir` is declared and where that join belongs. While touching this file I also bring it in line with the formatter style used elsewhere: one space before trailing comments, short one-line function bodies expanded, and the long `SDL_SetVideoMode` call and the `memset` loop in `volcadosdl` rewrapped. `platform_ticks` in another file gets the same treatment. None of this changes behaviour.

A test should check four things. A nested, not-yet-existing folder is created, and the frames end up inside it. An empty option leaves frames where they go today and creates nothing. A path that cannot be created does not stop the run, and it ends the same way as a run whose saves fail. Finally, a second mode change during the run does not re-read the option, because the work sits behind `mode_set_once`.